The server should be able to answer only registered stations. Today a request's station key is passed along untouched and never checked, so any client can sign in at the gates or send scans. Operators want a setting that, when on, refuses keyless or unknown-key requests with a clear 403 before anything is written. The dashboard still has to work: its sign-in carries no key, so an admin must still be able to sign in without one. Known stations should also get their station id and venue passed on, so sign-in handling can tell them apart from strangers.

Right now the request handler parses the command and takes `stationKey` off the request. It checks the per-source sign-in limit and then builds a `Caller` from the address, the token, the raw key string and the source group. Nothing ever asks whether the key belongs to a registered station. The key reaches the procedures as an opaque string, and every client is treated the same whether it sent a real key, a made-up one or none.

The natural place to decide is here, before `executeAsync`, so a refused request never reaches a worker or the store. I don't want each check to cost a store read, because a made-up key shouldn't be able to make the server do work. So I'll hold the stations in memory in a `StationDirectory` built from `store_` next to the dashboard in the constructor, and call `stations_->lookup(stationKey)`. An optional `StationInfo` comes back, and `keyed` is just whether the lookup found one. When `options_.requireStationKey` is set and the request has no known key, I answer 403 with a fixed message and record the latency the way the other early refusals do.

The catch is the dashboard. Its operator sign-in has no key, and nothing a client sends separates it from a script's. So I can't refuse every keyless request at the door. Keyless operator sign-ins go through to the procedure. It verifies the password first and opens a session only for an admin, and any other active operator with the right password gets a "no-station-key" outcome. Putting the check after the password means a wrong guess and a keyless non-admin are handled along the same path, and the right-password case is not counted as a failure. Every other keyless command is refused up front. The refusal comes before `admitSignIn`, so refused non-sign-in traffic never touches the sign-in limiter.

For the procedure to do that, `Caller` needs more than the raw key. It needs the station id (0 when unknown), the station's place code, and a flag saying a key was required and missing. The login code can then log sign-ins by station rather than by address. It can also spare a venue's own station from the global lockout, so only that station's own failures lock it. Those fields go into `Caller`, and the sign-in code changes with them.

Tests should cover several cases with the setting on. A keyless scan gets 403 and nothing is written. An unknown key is treated as keyless. A known key goes through and carries the station's id and place. A keyless admin sign-in succeeds, while a keyless gate operator with the right password gets "no-station-key" and no session. With the setting off, a keyless request should still be served.